On the days the clocks change, the 24-hour chart does not show 24 hours. Its window and the data it keeps run back one calendar day, so it covers 23 hours after the clocks go forward and 25 after they go back, and the night after a change is off too. Samples stamped a little ahead of the clock, as some units do, can join in queue order rather than time order. While they wait, the refresh timer keeps running even if nothing else comes. A sample stamped earlier than the rest is drawn at the end of the line. The chart should always show exactly 24 hours of real time, with every sample in time order, and waiting samples should not keep refresh passes going.

Today `showCurve` keeps data back to `QDateTime::fromMSecsSinceEpoch(trustedNow).addDays(-1)`. That is a calendar day on the local clock. Across a change it is 23 or 25 hours of real time. The test matches it: it builds the local time from a naive date and time, starts the samples at `at.addDays(-1)`, and expects 23 hours with no 02 on the March Sunday and 25 hours with 02 twice in October. The reload worker's "last day" should be the same 24 hours the chart shows, so both sides need the same rule. In the panel, the trusted-now arithmetic moves behind one call on the axis that gives the bound to keep data from.

For the daylight-saving test I will give the rows in UTC and convert them with `toLocalTime()`. A naive local time cannot name the second 02:30 of the October night, because the local clock shows it twice. The start is `end` minus 24 hours. Samples go on every full hour inside that span, and the test checks `windowStartTime` and `windowEndTime` against it, so the count and the labels follow. I am adding rows for the night after each change and for the repeated 02:30, because there a calendar-day-back window would be an hour off even though the day itself is ordinary. `timesOf(1).size()` must equal the count, which proves that `dropOld` kept them all. The old check that the last point sits on `plotRight` goes away: now is not a full hour in every row, so there the newest sample stands short of it.

The second problem is samples stamped ahead. `mergeLive(wall)` holds back samples whose time has not come. Two such samples queued later-first should still join in order of their times. A new test checks `valuesOf` and `ascending(timesOf)` once both come due in one pass. It then checks that the next live sample repaints only its own stroke, within a few pixels. That matters because incremental painting assumes the series is sorted. If it is not, the chart probably falls back to wider repaints.

Then there is `rest()`. It returns early while `anyQueuedLive()` is true, so one sample stamped ahead keeps the refresh timer firing every few seconds. If the port has closed, nothing else will arrive. The clock may also be hours wrong, so polling until then is waste. I will let it rest unless a queued sample is already due (`anyDueLive` against `StoreClock::nowMSecs()`). When the timer is not the trigger and the chart is resting, the empty-samples path in `showCurve` schedules the window move. The window move then has to wake for the held sample when its time comes. I do not want to keep the fast timer alive for that. The test stamps samples one and two seconds ahead, waits for the timer to stop, and checks `queuedLive(1)` is 2. It then moves the clock and expects the values to arrive in order, be drawn, and cause a paint, with the timer still stopped.

The `pointsAndBreaks` expectations change too. The sample stamped at the window's start, appended last, used to be drawn at the end of the line at `x0`. Now it joins in front. The points begin at `x0`, and a break at index 1 separates it from the twenty-hour sample twelve hours later. In the broken case there is a second break inside the pair. So there are one more point and one more `QPoint(0, 0)` than before. The half-way point sits at index 2, and the zero value comes last.

Edge cases to keep in mind: a window whose start falls exactly on a full hour, handled by `firstHour` rounding up past `start`. Also the extra hour label the panel creates for the night the clocks go back by less than an hour, which needs `MaxHourLabels` to hold one more than an ordinary day.